The "read up to N numbers from a value, missing ones as 0" loop is copied three times: in the car listing parser, the course record parser and a third record reader. Each copy differs slightly. It should have one shared definition, so all data-file parsers read numbers the same way.

Today the car listing file has its own scanNumbers template. It returns a fresh std::array and picks nextFloat or nextDouble depending on Real. The course parser has numbersAfter, and another reader has recordNumbers. Both of those find the "=" with valueAfterEquals, clear the array, and run a float-only loop over NumberScanner. I'm putting one scanNumbers template next to NumberScanner in this header. It fills a caller's array by reference, zeroes it first, and returns how many numbers it read. The count is the one piece of information the old copies threw away. Taking the array by reference lets N and Real be deduced from the argument, so callers stop spelling out template arguments.

The "=" lookup goes into a numbersAfterEquals helper in the shared line-rules header. It includes this header and calls scanNumbers. numbersAfter and the body of recordNumbers become calls to it. In the car listing, a small firstFloat wrapper covers the single-value keys. A test should check the count and the zeroing when there are fewer numbers than N. It should also check a line that has no "=" at all, and the double path.